The test that checks each kind of external reset failure gets its own exit code sets `externreset_waittime = 1` for every case. That one-second limit is so tight that on a loaded or slow machine an ordinary failing command (exit 1, exit 2, killed) can run past it. It then gets reported as a timeout instead of a command failure, and the test flakes. The quick-fail cases should have plenty of time to finish, while the hanging case should still hit its limit and report it.

Today the test builds one config per case and hard-codes `externreset_waittime = 1`. This holds for the scripts that exit with 1 or 2, the one that gets killed (ret = 137), the hanging script, and the over-long argument case. Only `sh hang.sh` needs a short limit. The other scripts are expected to end with `ExtRstCmdFailErr` or `ExtRstCmdStartErr`. If the shell is slow to start, they can overrun a one-second window and come back as `ExtRstCmdTimeoutErr`. A single shared value ties the flaky cases to the one case that actually wants to time out.

I am giving each case its own limit as a string field next to the command, spliced into the config text where the fixed "1" sits now. The failing and start-error cases get a generous 60, which they should never approach. The hang case gets 2, so its expected line becomes "ResetBoardExtern failed, no end within 2 s". Raising the global value would slow the hang case. Lowering nothing would keep the flake. Per-case values avoid both.

When I rebuild the config string, I have to keep the newline before `[storage_cfg]` now that the limit is concatenated in the middle. The hang case still pins down that the timeout code and message carry the configured seconds. The other cases pin down that a non-zero exit or start failure is classified by its own code, not by the clock. In the same spirit, the ChildProcess group-kill test probably wants its 0.4 s limit raised to 1 s, with the ManualClock expectation matched. The pkg2img test under ignored SIGCHLD probably needs a look too.